While a main-window action waits on a network request, such as a lookup, the window stays live. Other buttons, tabs and navigators can start a second operation on top of the first. Closing the window at that moment runs the whole exit sequence while the waiting action is still in progress. Start-up work like the version check and the news feeds can also outlive the window.

A wait should lock out every control that starts an operation. A close during a wait should end that wait and the other running work, then close cleanly. The update offer should still appear when the version answer arrives after the window is shown.

Today `guarded` just hands the handler to `GeneralError::run`. `closeEvent` calls `FormClose` whenever the window is not yet closed and the lifetime has not ended. `FormClose` releases the trailer, cancels the cover search, stops all HTTP clients, then stops the cover search. Nothing tracks whether a handler is still running. The destructor resets the cover search but never stops the news feeds.

The trouble comes from waits on the UI thread. While a request is pending, events still get through. A click can start a second handler nested inside the first, and a close can run `FormClose`, which writes settings and tears things down under a handler that will resume afterwards.

I will count running handlers in `guarded` with `handlerDepth_`. If a close arrives while the depth is above zero, `closeEvent` does four things: it sets `closePending_`, ends the waiting work, ignores the event and returns. When the outermost `guarded` unwinds to depth zero with a close pending, it clears the flag and calls `close()` again, and this time `FormClose` runs normally.

I considered two other options. Refusing the close leaves the user stuck behind a slow server. Running `FormClose` immediately is exactly the current bug. The pending path also requires that `closed_` is still false and the lifetime has not ended, so a restart after a restore still skips the exit sequence as it does now.

For the controls, the seams of the window's thread can take a pair of wait hooks. `watchWaits` builds a `WaitControls` over an explicit list: the ribbon's tool bars, mirror panel and patcher button, the page tab bar, the add, search, jump, commit, delete and cover buttons, the navigators, the edit combo box and the edit grid. The close button, the fields, the lists and the log stay usable. Disabling the whole window would also lock out the close, which is the one thing that must keep working. The destructor clears the hooks so the seams never call into a destroyed list. `hooks_.uiThread` is optional, so everything checks it for null.

`endWaitingWork` gathers the shutdown steps in one place:
- end the current wait and all later ones on the seams;
- call `cancelStartupWork`, which cancels the splash sequence's version check;
- stop the news feeds;
- cancel the cover searches before `stopAll`, so the searches learn they are ending before their requests fail.

`FormClose` calls this first and then resumes message boxes on the seams. Ending the waits probably silences boxes, and the close's own failures should still show. The destructor now stops the news feeds too.

The version answer can arrive after `FormShow`. `onlineVersionArrived` offers the update only when the window has been shown, is not closed and has no close pending, and it runs the offer inside `guarded`. `Shell` wires this up through a third callback in `MainWindowSwitch`. It keeps the `SplashSequence` as a member so the sequence can be cancelled later, and it passes the seams and the cancel callback through `ShellHooks`. The header gains the new fields and a `newsFeeds()` accessor.

Tests should pin down:
- a close during a waiting handler leaves the window open until the handler returns, then closes it with `FormClose` running once;
- the listed controls are disabled during a wait and restored afterwards, while the close button stays enabled;
- a late version answer offers the update, but not after a close or while one is pending;
- closing stops the news feeds and the version check;
- the cover searches are cancelled before the HTTP clients stop.

The feed tests now wrap a client factory with per-request clients. They probably need a look to confirm that stopping the feeds still works with that factory.